Shrinking a page across its width with area averaging, eight pixel rows at a time, is slower than it needs to be on AVX2 machines. For each group of eight output cells, the work for one cell cannot start until the previous cell's work has finished. This step runs on every page, so its speed matters. The output must stay exactly what it is today, bit for bit, because other results and tests depend on it. Only the time taken should drop.

In `AreaAcrossEightRows`, the main loop handles eight cells at a time and fills `v[0..7]` by calling `CellSum` once per cell. It then transposes the sums so each row gets its eight sums in one store. Each `CellSum` keeps one accumulator and adds one term per step of `across.depth`. That is a serial chain of float adds, so the processor spends most of its time waiting on add latency. Once `CellSum` is inlined, the eight calls run one after another. The compiler probably cannot interleave them, because doing so would change which chain each add belongs to.

My plan is a helper that keeps eight accumulators and walks the depth once. At each step j it loads the pixel index and weight for cells d through d+7 at `j * cells + d`. It then adds each cell's term to that cell's own sum. Each sum now waits only on its own previous term, and the eight chains overlap. The order of terms within each cell stays the same, ascending j from a zero start, using a multiply then a separate add. Sums should therefore stay bit-identical, but I still need to check that `CellSum` does exactly this, with the same load, convert, multiply and add order and no fused operations. The caller keeps the transpose and the tail loop for leftover cells unchanged. Eight accumulators plus temporaries should fit in the sixteen ymm registers.

A test should compare this path bit for bit against the scalar path or OpenCV's area resize. It should use widths whose cell count is not a multiple of eight, so the tail also runs. It should also cover several depths, including cells that take only one source pixel.